Running an entry in the foreground ("run" or "mirror") always acts for real. It copies, removes, makes directories and writes the log, the history and the file list. A user has no way to see beforehand what a run would do. We want a dry run that decides every item exactly as a real run would, prints one line per item it would act on to standard output, and changes nothing. At the end it should say plainly that nothing was changed.

Today CForegroundRun::Run sets up the worker, echoes its events and prints the summary. If there were errors or a non-zero result, it points the user at the log file. Nothing in it can keep the worker from acting. Most of the no-change behaviour has to live in the mirroring engine. It already needs a dry-run report object: it skips the log, keeps the list on a scratch copy, tells the history to plan directories instead of making them, and reports removals refused for the absent-side or deletion-limit reasons. My part is the foreground side. I give CForegroundRun a SetDryRun that takes the directories the command itself would have made first. Run then creates a local printer derived from CDryRun whose Report writes CDryRun::Line plus a newline through CConsole::OutBytes, and hands it to worker->SetDryRun. The printer lives on Run's stack, which fits the engine's rule that the report belongs to the caller.

Edge cases: the planned directories must be registered as planned before the worker starts. Otherwise items beneath them would look as if they had no parent. Each one also gets its own MKDIR 'D' line so the output is complete. In a dry run the closing hint about the log file would be wrong, since no log is written. So that branch gives way to a message that nothing was changed. A test should pin down that the filesystem, log and file list stay untouched. It should also check that planned directories print first, and that the final message appears instead of the log pointer.